The hex and UUID text builders only compile with GCC on x86. They rely on GCC-only vector shuffles, GCC attribute spellings for target selection and forced inlining, and AVX2 code that is always compiled in. A clang build or a build for a non-x86 machine therefore fails. The file should build with either compiler and on any architecture, and the text it produces should stay exactly the same. On x86 machines with AVX2 the fast path should still be used, and the plain code should serve everywhere else.

Right now `hex32_shuffle` turns two 64-bit halves into 32 hex characters. It uses `__builtin_shuffle` with a runtime index vector as a 16-entry table lookup (the nibbles of `v`), then uses it again with constant masks to interleave the high and low digits. `uuid_text_avx2` builds on that with two more constant two-operand shuffles, masks out the dash positions and ORs the dashes in. Every function carries `__attribute__((target("avx2")))`, and the helper is also marked `[[gnu::always_inline]] inline`. All of this is compiled unconditionally.

Several things block other builds. `__builtin_shuffle` is GCC-only. Clang has `__builtin_shufflevector`, but it wants constant indices, so the digit lookup, whose index is data, has no direct equivalent there. The attribute spellings are GCC-flavoured too. And on a non-x86 target an AVX2 target attribute means nothing at all. The sibling files that use the same vector idioms (the four-lane block generator and the prefetch in the uniqueness set) run into the same problem, so I want one shared header, `core/vector_ops.hpp`. It will provide a target macro, an always-inline macro, a constant-index shuffle macro that takes the vector type and the indices, and a switch telling whether x86 vector paths are available. Each file then uses those names and does not carry its own compiler checks.

Constant shuffles go through `VANTREL_SHUFFLE`. I expect it to expand to `__builtin_shuffle` on GCC and `__builtin_shufflevector` on clang. Both index the concatenation of the two operands the same way, so the existing masks carry over unchanged. That includes the `0` entries at the dash slots, which pick a throwaway byte that `keep_a`/`keep_b` then clear. For the variable-index digit lookup I'll use a small `lookup16` wrapper over `_mm_shuffle_epi8`, which needs `<immintrin.h>` and so sits inside the x86 guard. `pshufb` zeroes a lane when the index has its top bit set. The indices here are `v >> 4` and `v & 15` on unsigned bytes, so they always fall in 0..15 and the result matches the GCC lookup. I'm choosing the intrinsic over a generic scalar fallback because this function only exists to be fast, and the intrinsic works the same under both compilers.

When the vector paths are off, the AVX2 code is compiled out. But `hex16_avx2` and `uuid_text_avx2` are probably still declared in the header and referenced by whatever dispatch picks an implementation. So I'll keep both names and have them forward to `hex16_portable` and `uuid_text_portable`. The dispatcher should never choose them without the vector paths, so the forwarding is only there to keep the link working and to stay correct if something does call them. The portable functions are defined further down in the file. That is fine only if their declarations in the header come before these stubs, which I should confirm. I also have to close and reopen `namespace detail` around the `#if` blocks so that the portable definitions land in the same namespace in both configurations.

The other files follow the same pattern. The block generator's rotates and transposes switch to the shuffle macro and are wrapped in the guard. For self-shuffles the same vector is passed twice, with indices under the width so only the first operand is used. The set's `__builtin_prefetch` becomes `prefetch_for_read`, which has to be defined in the new header for every compiler.

For tests, I want the AVX2 and portable outputs compared for many random `lo`/`hi` pairs, plus zero, all ones and alternating nibbles. That should cover both the 32-character hex and the 36-character UUID, with dashes at the fixed positions. The suite should also build and pass with clang and on a non-x86 target, where the AVX2-named functions must return exactly what the portable ones do.